The simulated device (the Mcu) cannot be copied today. Tests want to boot a unit once and then start many cases from copies of it. Each copy should be an independent device in exactly the same state, time included, and should behave identically to the original.

Right now DeviceBus owns the RAM array. Its read and write overrides check the RAM range first and then fall through to the EEPROM, the EEPROM control register and unmapped addresses. The bus also keeps references to the EEPROM and to the owner's clock. Because of those references the Mcu deletes its copy operations: a copied device would still point into the original. I'm turning the bus into a short-lived view made for each run of the core. The RAM array moves out to the device, and the bus gets it by reference in its constructor and registers it with the cpu::Bus base through mapRam at kRamFirst. The base then probably serves RAM directly and hands every other address to the readOther/writeOther overrides.

The rewritten handlers therefore drop the RAM branch and begin at the EEPROM range, and the rest stays as it was. A second option would be to rebind the references in a custom copy constructor. I think that is more fragile than building the bus fresh for each run. Things to check: the Mcu has to hold the Ram itself and build the bus inside runUntil, and any callers of ram() need to move to that. takeHold and hold_ live on the bus, so their state must not be lost between runs; I need to check how the Mcu picks it up. A test should copy a booted device, run both copies, and expect the same bytes and times, with the original's RAM left untouched.